In builds that don't know the library page's address, the Samples tab still shows the library link. Clicking it does nothing, and it takes up a row above the sample list. The link should only appear when there is an address to open. When it is absent, the list should move up into that space.

Right now browser_layout always sets library_link on the Samples tab, at hh + 61, and starts the list at hh + 89. The view then has to guard against an empty library_page at click time, so it draws a dead link. The layout is the one place that decides the rects, so I'll give browser_layout a flag for whether the link is offered. When the flag is off, library_link stays empty and the list starts at hh + 61, right under the load button. In the header the flag defaults to true, which keeps existing callers as they are. Draw, pointer and hover_help each pass !library_page.empty().

The view code can no longer dereference library_link unconditionally. Pointer and hover_help have to check it first. After that check the click can open library_page directly. A layout test should confirm the link is absent and the list starts 28 px higher. A view test should confirm that pressing where the link used to be produces no OpenPath and leaves the link unhovered.